Every integer expression the evaluator computes goes through a full value object at each node. Each leaf is read into one, and each operator builds another for its result. For the integer arithmetic and comparisons that scripts use most, this costs far more than the work itself. I want integer-only expressions computed directly on machine words. They must give exactly the same word, the same result type, and the same refusals (unknown operator, zero divisor) as the existing operators. Anything that can't be done this way should still go through the current path unchanged.

Today the binary `CVarient::Operate` handles integer operands in its `IsIntegerType(resultType)` branch. It pulls both operands through `getUInt32`, calls `IntegerOp` with `IsSignedType(resultType)`, and on `kDone` stores the word as `kTypeInt4` or `kTypeUInt4`. A divide-by-zero result is remembered for the trace. The unary `Operate` has its own inline `strcmp` chain for integer operands:
- `~` and `+` keep the operand's type.
- `-` and `!` yield `kTypeInt4`.

All of this logic works only on `CVarient` objects, so anything that wants the same semantics has to build them.

The evaluator is getting a fast route. It will walk integer-shaped trees, read leaves as raw words through a new reader callback that `RunTimeStk` supplies, and combine them without constructing a `CVarient` per node. That route needs the operator semantics in a word-and-type form. If I reimplement them in the evaluator, they will drift from `Operate` the first time someone touches either side. So I'll lift the integer semantics into static word-level functions on `CVarient` and make both `Operate` overloads call them. Then there is only one definition.

For binary operators I'll factor out a small helper. It takes the promoted result type, derives signedness and the output type, and calls `IntegerOp`. The `Operate` branch and the static binary word form both use it. The static form promotes the two types itself, requires an integer result type and a non-null operator, and maps the text with `OpOf`. The word form refuses whenever `IntegerOp` doesn't report `kDone`, so a zero divisor becomes a plain refusal. The evaluator then falls back to the ordinary path, which produces the trace and error as before.

The unary word form accepts only the single-character operators `~`, `+`, `-` and `!`, so `--` and `*` are refused. It reproduces the four cases exactly, including `0u - word` for negation. Unary `Operate` tries it first and keeps its double handling afterwards.

One behavioural point needs care. The binary branch will now pass `lhs.value` and `rhs.value` straight in instead of going through `getUInt32`, because the evaluator only has words. I still need to check that for every integer type `getUInt32` succeeds and yields exactly `value`. Otherwise the two paths would disagree on sign-extension or narrow types.

There is a second risk. Binary `Operate` has logic before the integer branch, such as the case that returns `setInteger(1, kTypeInt4)`, and possibly special operators. The word form skips all of that, so it may answer differently for operators like `==`, `&&`, `=` or `**`.

Alongside this, the header declares the two static functions. The evaluator gains the integer reader in `SetCallback`, plus a guard that turns the route off while falling back. `RunTimeStk` passes its reader when binding. The tagged variant gets a silent `GetWord` so array elements can be read without conversion noise.

The test should pin down exact agreement. It should cover:
- every pair of the six integer types;
- edge words such as 0, 1, 31, 32, 0x7f, 0xff, 0x7fffffff, 0x80000000 and 0xffffffff;
- every binary operator, including ones that don't apply to integers;
- unary operators, including invalid ones like `*` and `--`.

For each case, `Operate` and the word form must either both fail, or both succeed with the same type and value. Operate's traces go inside one traced scope so the table stays quiet. The test collects all mismatches into one string, so a divergence names itself.